The C++ sources don't follow one layout. Some short member functions, such as destructors and one-line getters, sit entirely on one line, while others are expanded. Some calls and declarations are wrapped early even though they would fit on a single line. Trailing comments are spaced inconsistently.

Every file should match the project's agreed style, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise, so real changes, like the new bulk-read statements, stand out. Behaviour must not change.

In this file the SQLite wrapper mixes layouts. `Connection::~Connection`, `Query::~Query`, `Query::columnCount` and `Query::integer` keep their whole body on the declaration line, while neighbours such as `Query::isNull` and `Query::columnName` use a braced block. The `sqlite3_open_v2` call in the `Connection` constructor is wrapped before `nullptr`, and the `why` ternary is broken at its colon. Both would fit on one line once the right-hand side moves below the `=`. In `Recordset::Update`, the read-back `Query back(...)` is split across two lines but fits on one. None of this is a bug. It is drift from the formatting rules the project should be using.

I want the rules applied mechanically rather than by hand-tweaking a few spots. The rules are: short functions always get a braced body, lines are joined up to the column limit, and a single space goes before trailing comments. Fixing only the regions I happen to touch would leave the next formatter run producing unrelated churn. The same pass has to cover the rest of the tree, because the same patterns appear elsewhere. These include the `FakeDialogs` and `QtDialogs` `message` declarations, the `CAdoConn` constructor and the `Row` comment in the recordset header, the day-boundary helpers, and `TestDatabase`. I'll run it together with the new statement definitions, so the header holding them is already in final form.

Since only whitespace and line breaks move, I need to confirm that nothing else does. The error path in the constructor must still pick `sqlite3_errmsg` when `m_db` is non-null and `sqlite3_errstr(rc)` otherwise. It must still close the handle, null it and throw `DataError` with `rc`. The rowid choice in `Update`, which uses the last insert rowid when adding and the current row's rowid otherwise, must read the same. String literals such as the `SELECT * FROM %1 WHERE rowid = ?` template must come out byte-for-byte identical.

No new behavioural test applies. The existing tests for the connection, queries and recordset should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run or diff mode over the sources and fails if it would change anything. That keeps the style from drifting again.